Today a page download in the retry loops keeps retrying a failure that no retry can fix, such as an address that cannot be sent or a body over its size cap. It also keeps retrying after the work it serves has been stopped. And callers learn nothing about why a fetch failed. The loops should give up at once in these cases and report what went wrong, so discovery can log a useful error line.

Right now DownloadPage returns void and LoadWithSynaps returns only a bool. Both loop on FetchText/FetchBytes and stop only when Terminating is set, the fetch succeeds, the try limit is reached, or Working is false. A page over its cap or a malformed address is therefore requested up to the full limit. The fetches already yield a TFetchResult, so I want DownloadPage to return the last try's result. LoadWithSynaps keeps its bool return for existing callers and gets an optional TFetchResult* out-parameter that defaults to nullptr, so present call sites stay unchanged. One shared end-of-try check covers success, IsFinal, the limit, Working and Run.Stopped(). The fetches also get Run.Stop() in place of the bare terminating flag.

Discovery's GetLinks and GetPages then need to pass the result on, so a page failure can be logged once per address. The header comment must name the new stop conditions. A test should cover three cases: an oversized body is tried once, a blank in the URL leads to no connection, and a stopped pass makes at most one connection per loop. In each case both loops report failure.